Studying functions whose coefficients reach 1e±4000 is far too slow, or stalls, when roots crowd together. Zeros and poles paired within 1e-8000 of ±√2, a rounded A·(x − 1)³, or mixes of the largest and smallest extended values give numerator, denominator and derivative polynomials whose roots are packed far tighter than their brackets. Root isolation and refinement then grind through thousands of halvings on huge polynomials. These inputs should finish in reasonable time with correct extrema, inflections and bounds, because real users type such extreme coefficients and expect an answer.

Today `RealRoots::Isolate` bisects each range, moving p onto (0, 1) and counting Descartes sign variations until each range holds at most one root. `Enclose` then tries an interval Newton step and bisects whenever Newton gains less than half the width, first splitting by exponent when the two ends are far apart in magnitude. When several roots, real or complex, sit within 1e-8000 of one another, every halving until they part leaves the count above one. The number of halvings grows with log2(width/separation), which is tens of thousands here, and each one does Taylor shifts on polynomials with enormous coefficients. Newton cannot help in that regime because p′(X) holds zero while the bracket also contains roots of p′.

Newton also has a precision problem of its own. `NewtonStep` evaluates `derivative_` and `poly_` at the bracket's own x with `2·prec + coefficient_bits_ + 64` bits. Near a far-off x, huge coefficients cancel and the values blur, so even the extra `coefficient_bits_` is not always enough. I will move p exactly to the bracket's middle m = M·2^E with `ScaleArgument` and `fmpz_poly_taylor_shift`, in a new `Centred` helper. Then P(0) and P′ over [−half, half] are p's own derivatives at m with integer coefficients, and `2·prec + 64` suffices. That lets me drop the `derivative_` and `coefficient_bits_` members, so the header needs updating, and the Bracket struct needs `stalls` and `gallop` fields.

For clusters, bisecting harder does not help, and a larger Newton precision does not either. The aim is to locate the cluster's middle. That middle is a simple root of q/q′, so Newton on q/q′, x − q·q′/(q′² − q·q″), converges fast from 1/2 whatever the multiplicity. I will do it in arb, doubling precision while the step has under 16 bits of relative accuracy, up to max_bits + 64, and stop once the step is below 2^(32 − working). That needs an `ArbPoly` wrapper. The result is only a guess, so it is used purely as a split point. Exact Descartes counts in `Isolate`, or exact signs in `Enclose`, keep correctness. If the iterates leave (0, 1), I report failure.

After the split, the root lies near an end, so I gallop. Slivers of width·2^-gallop are taken at both ends, getting thinner while the root stays in one and thicker when it falls between. A root at distance d from an end is then found in about 2·log2(log2(width/d)) steps. `Isolate` pushes the three pieces right to left. In `Enclose`, `Gallop` picks a piece by sign, and the gallop value is clamped between 2 and the bit gap between width and limit, plus 2, so slivers never go pointlessly below the target. At 2 it falls back to bisection. When no cluster middle is found, the cluster is beyond an end or at one, so galloping from 2 covers that case as well.

Timing matters. Ordinary close roots part after a few plain halvings, so the cluster search only runs after 8, then 16, 32 and so on, stalls in a row, while not already galloping. The counter resets on each push and whenever Newton halves the width. The exponent split in `Enclose` is kept but only used when its point lies strictly inside. The sign-based choice goes into a small `Split` helper.

Tests should pin down the new hard inputs: cluster_at_root_two, triple_cluster and mixed_extremes. They should also check study outputs where extrema sit inside a cluster at −√2, where minimum and inflection near 1 equal 3 to ten digits despite F′ and F″ vanishing within 1e-2666, and where extended-range extremes put poles at ±1 exactly.